Today every caller that fills a tree (the remote listing parser, the local scan and the listing cache) has to copy "refreshIgnore", "expandTree", the error prompt and the Error sound switch out of the settings by hand. That is easy to get wrong, for example by reading the wrong sound slot. The settings should reach each filler the same way every time, and this should be tested.

Right now ListingOptions, LocalScanOptions and ListingCacheOptions are filled field by field at each call site. Each option struct already holds refreshIgnore and a TreeOptions with expandTree. LocalScanOptions also has errorPrompt, and ListingCacheOptions has errorSound. I plan to give each filler its own small builder. The listing and local-scan builders take OptionsSettings, and the listing one also takes the start year. The cache builder needs the whole Settings because it reads sound.enabled at kErrorSound. The callers still add the ignore test, the name conversion and, for listings, the probe times. The builders can't know those, so I'll leave them out and say so in the header comments. That means the headers now include config/Settings.h. Alongside this, kNoRemoteDate moves to form, and a parseListing overload takes RunState. The overload writes currentPath into the options and carries decodeError and oldestRemoteDate across listings.

In the listing cache tests I'll add one test that loops over on and off. It sets expandTree to the opposite of refreshIgnore, and sets the neighbouring sound slot to the opposite value. That way a swapped field or an off-by-one sound index fails the check. The test covers every builder. For the cache it checks that errorSound follows slot 8, the Error sound, and not slot 7.